Creating a document currently writes an empty database file at the destination path straight away. If the conversion then fails, is abandoned or the object is just dropped, the user's previous document of that name is already gone, replaced by an empty one. The destination should only ever be replaced by a whole finished document. Until `finish()`, the old file must stay byte for byte and no other files may appear. Leftovers from crashed runs should be cleaned up. The package should also match what LibreOffice expects: the backup entry stored, not compressed, and no storage class named in the properties.

Right now `createDocument(path)` puts a complete empty package at `path` at once. The current test relies on that: the file is a regular file with `mimetype` first, `OdbDatabase::open` reads it with no tables, and resetting the document without finishing or abandoning leaves that empty database behind. That is handy for a quick "it exists" check. But it means a conversion that ends early has already destroyed whatever document the user had under that name. The problem is the eager write, not any single failure path. Every way out short of `finish()` inherits it.

So I want nothing in the output folder to change until `finish()`. The database work happens in a per-process folder under the temporary directory. When finishing, the package is built as a hidden sibling of the target, something like `.Sales.odb.<pid>.<random>`, and moved over the target in one step. Writing to the same folder keeps that final move inside one filesystem. Writing straight to the target, or copying from the temp dir at the end, would reopen the window where a half-written file sits under the real name. Abandon and plain destruction both just drop the temp state and leave the old file alone.

Crashes are the awkward case. A killed process leaves a hidden partial file in the output folder and a `varrowmere-db-<pid>-<random>` folder in tmp. Because the process id is in each name, a later run can tell which leftovers belong to processes that are gone. I plan to remove stale database folders when an `HsqldbOffice` is constructed, and when finishing a document, stale partial files for that same document name. Partial files for other documents are left alone, and so is anything whose pid is still running. That covers a concurrent run writing the same name, and it avoids sweeping a folder the program does not own. I still need to check how the liveness test behaves with pids this user cannot signal.

On the package itself, the `backup` entry is already a zip stream, so compressing it again gains nothing. It should be stored and `data` compressed. The properties must not set `storage_class_name`, because the office opens the database with its own storage class. These two fit with the rework of how the package is assembled at finish.

Tests need to pin these down without assuming anything about internals. First, a test that pre-seeds `out/Sales.odb` with known bytes, creates a document and runs a `CREATE TABLE`. It checks that `out` still lists only `Sales.odb`, then abandons or simply resets. Afterwards the bytes are unchanged and both `out` and `tmp` are empty apart from the original. A finished document with no statements must still be an empty database the office opens, which replaces the old eager-empty test. Second, a stale-cleanup test. For a certainly-dead pid it uses `/proc/sys/kernel/pid_max`, which is never handed out. For a live one it uses `getppid()`. It plants partial files and tmp folders for both, and checks that only the dead tmp folder goes at construction. At finish, only the dead `Sales.odb` partial goes, while `.Other.odb.<dead>` and the live one remain. The test then removes the live tmp folder itself.

Beyond this file, the driver-level safety tests cover each way a conversion can end early. Callers that relied on the file existing right after `createDocument` probably need a look, since the path now only appears at finish.